The per-class checks in this test only cover the mesher, the particle object and the SnowNoise modifier. The FluffySnow modifier and the Icicle object are not checked. Their identities, parameter defaults and ranges, and dialog layouts can drift without any test failing, and those values are saved with scenes and shown to users. Both classes should get the same treatment as the others, in the order the plug-in lists its classes. One FluffySnow parameter, inflate, is a scene-unit value. The checks have to read such a value as a floating-point number, not as an integer.

Right now Rows() builds three ClassRow entries: Mesher, Particles and SnowNoise. Each entry has a slot, and the slots run 0, 1, 2. Every entry records the descriptor getter, the class and internal names, the category, the superclass, the Class_ID, the object name, the parameter rows and the expected rollout controls. Each parameterised test, such as BlockDeclaration and FreshInstanceReadsEveryDefault, then walks every row. FluffySnow and the Icicle object never appear in that list, so nothing guards them.

I'll add a FluffySnow() row and an Icicle() row. The slot numbers probably follow the position in the plug-in's class list. If so, FluffySnow goes to slot 1 and Icicle to slot 3, and Particles moves to 2 and SnowNoise to 4. I want to confirm that ordering against the plug-in's registration before I trust it. Rows() then lists all five in that order.

FluffySnow is an OSM_CLASS_ID modifier in the "Rimefall" category with the Class_ID 0x137620F1, 0x52A9377A. Its block has four parameters: inflate, relax, directional and postrelax. Inflate is a world-unit spinner with a default of 1.0 and a range from 0.001 to 1e9. Directional is a check box, and it carries P_ANIMATABLE like the other three, so I override its flags. Inflate's declared type is TYPE_WORLD rather than TYPE_FLOAT. That matters because BlockDeclaration and FreshInstanceReadsEveryDefault only branch into float comparisons when the type equals TYPE_FLOAT. Without a change, inflate's default and range would be compared through the integer path, which is wrong. I'll add a small IsFloat helper that accepts both types and use it in both places. I'm not doing this by mapping TYPE_WORLD to TYPE_FLOAT in the row itself, because the declared type is part of what the test should pin down. The rollout is one "Parameters" panel. Its three label, edit and spinner rows sit ten units apart, with the "Directional constraint" check box below them.

Icicle is a GEOMOBJECT_CLASS_ID object in the "Frostmantle" category. Its layout resembles the particle object's: icon toggle and size, a node list with Pick and Remove, resolution, and an Occluded box. Under those sit six more rows. Writing 18 controls by hand invites typos, so I'll generate them in a loop. Each row is a label at y = 148 + 10·i, with its edit and spinner one unit higher, and the spinner id is the edit id plus one. Two details are easy to get wrong. The row order on screen is PreRelax, Scale, Strength, Iterations, Sharpness, PostRelax. That does not match the parameter ids: postRelax is id 4 but is shown last, and scale is id 6 but comes before strength, which is id 5. So the table must follow the dialog for controls and the declarations for parameters. Also, resolution has a default equal to its lower bound, 64, which is fine but worth keeping exact. The icon parameters come from IconParams at ids 9 and 10, appended with Concat.

Other code has to exist for this to compile. That includes GetFluffySnowModDesc, GetRFIcicleObjectDesc and the headers modifiers/FluffySnowMod.h and objects/RFIcicleObject.h. RFNoiseMod is moving onto a shared SnowModifier template with a kIdentity, and FluffySnow probably uses the same base. That is worth checking so the class and internal names match what this table expects.

What the tests should pin down for both new classes is every identity string and the Class_ID. They should also check each parameter's id, type, flags, default and range, and that a fresh instance reads each default back. Finally, every rollout control's id, class, text, style and rectangle should match. The float branch must now also cover world-unit values.